The central-area setup in the main window is a long function. Its tail has a block that wires the diagnostic developer panel: two buttons show field and display-name listings, two forward to the unpack and open-object actions, and one opens the developer query. Mixed in with the splitter and layout work, this wiring makes the function hard to read. The panel's construction and button wiring should live in its own clearly named place, and the buttons must behave exactly as before. The file also has include order and line wrapping that don't match the project's formatter, and those should be brought into line.

Right now BuildCentralArea does two jobs. It builds the splitters and panes, calling AddPanes on main_splitter_ with left_panel_ and order_splitter_. Then, under the comment about the developer panel for diagnostic mode only, it creates developer_panel_ through BuildDeveloperPanel and makes five connect calls. Each one looks up a QPushButton by object name (ButPomVyvoj, BitBtn2, Button2, Button10, ButDotaz). The first two show prompts built from app::DeveloperFieldList and app::DeveloperDisplayNames over the catalog data. Button2 and Button10 trigger unpack_action_ and open_obj_action_. ButDotaz calls OpenDeveloperQuery. None of this has anything to do with laying out the central widget, which is why the function is hard to follow.

I'll move the creation and the five connections, unchanged, into a new private member BuildDeveloperButtons. I'll put it right after BuildMenus, with a short comment saying it builds the developer panel and what its buttons do. BuildCentralArea then calls it at the same point as before: after the splitters are assembled and before the central "HlavniP" widget and its layout are created. Keeping that point matters because later code in BuildCentralArea presumably adds developer_panel_ to the central layout, so the pointer has to be assigned by then.

I could move only the connect calls and leave the BuildDeveloperPanel assignment inline. I'll keep them together instead, because the findChild lookups only make sense on a freshly built panel, and splitting them would let the two drift apart.

Order of construction also matters. The connections use unpack_action_ and open_obj_action_ as receivers, and those must already exist when connect runs. Because the call stays at the same spot in BuildCentralArea, the order relative to action creation doesn't change. I should still check that BuildCentralArea runs after the actions are created, since a null receiver would quietly fail to connect. The header needs the new private method declared next to the other Build functions. The same structure of a constructor delegating to named builders is being used for PictureDownloadDialog, so this fits the direction the code is already taking.

I'll also run the file through the formatter. QProcess moves into alphabetical order among the Qt includes. The menu vectors in BuildMenus, the packaging caption in UpdatePackagingCaption, the present check in StartImportModule and the FillPlaces message get rewrapped. These changes are whitespace only. The operands, the order of menu entries (including nullptr separators) and the message strings all stay exactly as they are.

For tests, I want to pin down that behaviour is unchanged. A window test can find each of the five buttons by object name under the developer panel and click it. The first two should produce an info prompt on the fake prompts object. Button2 and Button10 should fire the unpack and open-object actions, which I can check with a QSignalSpy on triggered. ButDotaz should reach the developer query. A menu test confirming the Objednávka, Zobrazit and tools menus keep their entries and separators in order would guard against the rewrap accidentally reordering anything.